The two next-page link parsers each keep their own private copies of the same two small text helpers: one pulls out an element by marker and end tag, and the other returns the text between two markers. The copies are identical and live in anonymous or file-local scope. Any fix or behaviour change has to be made twice, and nothing stops them from drifting apart. I want a single shared version of these helpers, alongside the other page-text utilities, that both parsers use. Parsing behaviour must stay exactly the same.

In this file, CListPageParser::ParseNextPageLink reads the pager in three ways. The first is the "id=\"paging" block with its "<td>" cell. The second is the "pgn-td-l"/"pgn-td-c" cells. The third is the "class=\"page\"" line, with a "Next page of results" link. Every step depends on two local helpers. Element wraps ExtractElement with its first-match arguments (&end, 0, 1) and clears the output when the call returns nonzero. Between finds the first start marker, skips past it with strlen, and returns the text up to the next end marker. It returns an empty string when either marker is missing. The other parser has byte-for-byte the same two functions in its anonymous namespace, and it uses them the same way in ReadPagingBlock and ReadPgn0.

There is nothing wrong with the logic itself; the problem is the duplication. The text-tools module already holds general helpers such as FirstTextOf and PageHoldsAny, and PageHoldsAny is defined next to where the new ones will go. That makes it the natural home. I will move the two bodies there unchanged as ElementText and TextBetween and declare them in the header. Each declaration gets a short comment: the element is returned with its tags included and empty when there is no match, and the between-text is empty when either marker is missing.

I am renaming them instead of keeping Element and Between. Those names are very generic for free functions in a shared header, and they could collide with or shadow other names once the functions are no longer file-local. The new names say what comes back, which is text. I considered giving Element a richer signature that also returns the end position, but neither caller uses the end offset. Keeping the ExtractElement call exactly as it is, including the hard-coded 0 and 1, keeps behaviour identical. That matters more here than flexibility.

Edge cases carry over unchanged because the bodies are copied as they are. Between on an empty string still returns empty, so ReadPageNumber sees the same input as before. The "<span>" to "<span>" lookup in the second reading still starts its search for the end marker after the start marker, so it does not match the same tag twice. The strlen in TextBetween needs <cstring> in the shared source file. I should check that it is included there, and check whether this parser file still needs it for anything else once Between is gone. The header also has to be included by both parser files. The other parser already includes the text-tools header. I still need to confirm the same for this file, and confirm that no third file defines its own Element or Between that would now be redundant or clash.

Every call site in ParseNextPageLink changes only by name. The pager paging/cell lookup, the "class=\"next" span, the left and center pgn cells, the span and tail reads, the "class=\"page\"" line and the next-link title lookup all keep their markers exactly. The control flow and return values (0, 1, the clamping of negative page numbers to 0) are untouched.

Tests should pin the helpers directly. TextBetween needs these cases:
- a missing start returns empty
- a missing end returns empty
- an end that occurs only before the start returns empty
- identical start and end markers return the text between the first pair

ElementText should return the element including its marker and end tag, and empty when the marker is absent. Beyond that, existing fixtures for all three pager layouts in this parser should produce the same current page, total pages and next link as before the move.